The report design form's font, colour and vertical-split commands have no automated coverage, so a regression could slip through unnoticed. These commands should do three things. Each should refuse to run without a selection and show the usual "please select cells" prompt. Each should apply the dialog's result to every selected cell. The split command should produce the requested number of cells. I want a test that pins down this behaviour: the font dialog's default size, the font height stored in the cell, text and background colours, and the cell count after a split.

The test fixture already drives modal dialogs through WhenModal and checks cells through Cell(row, col), Select and control(). Nearby tests use this to cover the border dialog. The font, colour and vertical-split actions on the form have no equivalent test. I want one test that exercises all three against a small 2×2 table. The guard path comes first: triggering FontAction before any table exists should push the "提示信息|请选择单元格!!!" message, which I check through messages_.back().

For the font path, I select two diagonal cells, (0,0) and (1,1), so that I know the result is applied to the whole selection and not just the current cell. In the TCellFontForm handler, I assert the FontBox starts at 12 points. Then I pick 18 points and italic and set TextColor to 0x0000FF. On the cells I expect LogFont().Height() of -24, which is the negative pixel height at the usual 96 dpi conversion. I also expect Italic() and the matching TextColor on both cells. The -24 depends on how the form converts points to logical height, so if the suite runs under a different DPI this assertion probably needs a second look. I include QFontDialog along with the form's header, though the test may not strictly need it.

For colour, I keep the same selection and use TColorForm::SetColors to supply a text colour of 0x00FF00 and a background of 0xC0C0C0. Then I check both fields on cell (1,1). Checking one cell keeps the assertion short, because multi-cell application is already covered by the font step.

For the split, I select only (0,1). I expect TVSplitForm's CountEdit to default to 2, and I raise it to 3. After the split, the first line should hold 2 − 1 + 3 = 4 cells, so I assert Lines[0]->Cells.size() is 4. That catches both a split that is ignored and one that adds the wrong number of cells. The assertions assume each dialog is accepted. I don't cover cancel paths for these dialogs here.